The Stand Statistics window does not say what it is about. It jumps straight to the decision line with no program, stand, objective, decision, stand value or cut-off shown. The confidence figure and whether it is settled are also missing from the on-screen figures. The printed or PDF page should carry the same facts. Separately, the window always opens at a fixed 1220 × 900. On a screen with a large scale factor that is bigger than the screen, so the buttons fall off the bottom and the window can't be used. The window should fit the screen, scroll its content, and keep Print, PDF and Close in view.

Right now the constructor builds one QVBoxLayout on the dialog itself. That layout holds the decision line, the figures group, the tables and charts, and finally the button row. It then calls resize(1220, 900) unconditionally. The content comes from statisticsContent(statistics_, results_). That call takes no program name, so the content can't report which program produced it. The other side of this work extends the content with a stand list of label/value pairs and a weighing list, and statisticsContent now takes the program name. Here I pass QString::fromStdString(profile_.programName).

For the stand facts I want a compact header, three to a row, each a plain label followed by its value in bold. That matches what the painter does for the printed page, which lays them out in thirds. A QGridLayout with six columns does this. Label and value pairs go at i / 3 and (i % 3) * 2, and columns 1, 3 and 5 get stretch so the values take the slack. The values are set to Qt::PlainText so a stand name with markup characters shows literally. They are also made mouse-selectable, like the other values. Each gets the object name stand%1 so a test can find it.

The weighing entries, confidence and settledness, have long labels. They don't fit the two-column figure layout, where labels are narrow. I put each on its own row below the figure rows, at rows + i. The label spans three columns and wraps, and the value sits in column 3. The printed page does the equivalent, one line each with the full label.

For sizing, I first considered just shrinking the fixed size, but the real problem is the scale factor. A logical 1220 × 900 can exceed the available geometry. So the content moves into a page widget inside a frameless, widget-resizable QScrollArea named "page". The dialog's own layout holds only the scroll area, with stretch 1, and the button row. That way the buttons never scroll away. The labels are still parented to this rather than page, but that is fine: adding them to page's layout reparents them. The size is then QSize(1220, 900) bounded to the screen's availableGeometry less a 40 × 60 margin for frame and title bar. The window is centred on that area. The screen is the parent's if there is a parent, otherwise the primary screen. If no screen is available, I fall back to the old fixed resize so headless cases behave as before.

Edge cases: an empty stand list leaves an empty grid, which is harmless. A non-finite stand value is formatted by the content code, not here. Moving to the centre of the available area matters when the parent sits on a secondary screen, because room.center() is in global coordinates.

Tests should check the following. The window contains labels stand0 onward holding the program name and the stand's decision. weighing0 and weighing1 exist. A scroll area named page holds the content while the Print, PDF and Close buttons sit outside it. After construction the window fits within the screen's available geometry. Also, the PDF export still contains "Stand Statistics: North Ridge" now that paintStatisticsPage takes the program too. Its callers probably need a look to pass the program name through.